If the preview hands the renderer a new page surface while a PDF job's pass is running, that surface replaces the job's own drawing target. The job's pages would then be drawn on the preview's surface. The preview could also lose the surface after the job. Such a surface should belong to the preview, the way a zoom or printer measurement asked for during the job already does. The job's output must stay untouched.

Today, during a job, the renderer swaps in its own target through ExchangeTarget, and keeps the preview's metrics and zoom aside in FOwnTargetAside. SetCanvas, however, always installs the canvas it is given as the current surface. So UsePageSurface, called from a pump during the pass, installs the preview's surface on the job. Then ExchangeTarget hands the preview's old canvas back at the end, which probably displaces or loses the preview's surface. UsePageSurface also calls SetScale(Scale), which reads the raw member. That member holds the job's zoom mid-pass, not the preview's. Reading GetScale() instead should give the zoom the caller actually sees.

I'll make SetCanvas check FOwnTargetAside and, when set, park the canvas there. The part that actually installs a canvas and moves the spans goes into a private PutCanvas. ExchangeTarget must use PutCanvas directly, or its own swap would get redirected aside. The test should give the preview a fresh surface during page 2 and check that the preview keeps that surface after the job, along with the 1.5 zoom. It should also check that the written pages are unaffected.